Each new connection registers the dictionary views and a null-note function, but it offers no flashback capability. Queries that look at data as of an earlier point in time fail on every session. Sessions need this available from connection setup, just like the dictionary, so those queries work without any extra steps.

SetupConnection runs a setup script that creates temp.dual. It then registers the dictionary against server->catalog and creates the rowflume_null_note SQL function. Each step runs only if the previous rc is SQLITE_OK. Nothing registers flashback support on the connection, so any flashback-style query has nothing to resolve against. I plan a registration routine in a new engine/flashback header that takes the db handle and the Server pointer, since flashback probably needs server state beyond the catalog. I will call it right after RegisterDictionary, gated on rc like the other steps, so a failure stops setup and its code propagates unchanged.

Putting it in SetupConnection, rather than registering lazily on first use, keeps every connection consistent and reuses the existing error path. The routine and its header still need to be written. A test should open a fresh connection and confirm that a flashback query resolves. It should also check that a registration failure makes SetupConnection return that error code.